The track view scope is passed around as a bare number. The self-test mode keeps a private constant 1 for "tracks with signals", while the backend filter and the tests use 0–3 literals. These can silently drift apart. Each scope should have a single shared name that C++ code and QML both use.

Right now SelfTestModes::configureWindow calls backend_.setView with a file-local constant, scopeTracksWithSignals = 1, which repeats the meaning the filter gives to case 1. The ViewRequest comment spells out the same mapping: 0 trains, 1 signals, 2 all, 3 one track. If one side gets renumbered, the self-test would quietly request the wrong view. The fix is to pull the numbers into a shared ViewScope in view_scope.h and have every user refer to it by name.

Keeping a local constant for each caller is exactly what causes the problem, so I remove it here and pass ViewScope::TracksWithSignals instead. ViewRequest::scope stays a std::int32_t, because setView still clamps raw ints coming from QML. The clamp cases in the test, out-of-range to OneTrack and negative to TracksWithTrains, should still hold, now written with the names. To let QML read the names, I register the meta-object as uncreatable in main and in the window fixture. The self-test should still open the signals view.